The test helper that writes small ZIP archives depends on libzip's writer. That ties the fixtures to one library and gives us no control over the bytes it emits. Tests and the import benchmark need archives we can shape exactly: stored or deflated entries, UTF-8 names, Unix modes, and ZIP64 end records, both past 65,535 entries and on request for a handful of entries. They also need those archives as bytes in memory, so they can patch them before writing or not write them at all. Existing callers of the file-writing helper must keep working unchanged.

Today WriteZip opens a libzip archive, adds each TZipFixtureEntry from a malloc'd copy of its bytes (none for an empty entry), sets store or deflate and, for a Unix mode, the external attributes, and lets zip_close decide the layout. That leaves me three gaps. I can't get the archive as a QByteArray without a round trip through a file. I can't force ZIP64 headers and end records onto a tiny archive. And whatever libzip chooses for many entries is its own decision. The reader tests about counts past the cap, and the benchmark's odd end records, probably want exact bytes. Some comments elsewhere also drop their mention of libzip reading the directory. I'd rather the fixtures not lean on it either.

So I'll assemble the archive by hand. I need only zlib: a raw deflate stream (negative window bits) for deflated entries, and crc32 over the uncompressed bytes. A new ZipBytes builds local header plus data for each entry and collects the central headers alongside. It then appends the directory and the end records. WriteZip keeps its signature, gains an optional options argument, and becomes a thin WriteAll over ZipBytes. That way existing callers don't change. Patching libzip's output afterwards is the alternative the existing patch helpers suggest. It would still leave the ZIP64 layout up to libzip, so it's no answer here.

The fields are mostly fixed. Version needed is 20, or 45 with ZIP64. The date is 1 January 1980 at midnight, so the bytes are stable. The compression method is 8 or 0. I set the UTF-8 flag 0x0800 only when the name's UTF-8 byte count differs from its QString length, meaning it isn't plain ASCII. A central header gets "made by" Unix (3 in the high byte) when UnixMode is set, and the mode goes into the top 16 bits of the external attributes, as before. With the Zip64 option every header puts 0xFFFFFFFF in its sizes and carries a 0x0001 extra field. The local field holds 16 bytes: uncompressed then compressed size. The central field holds 24 bytes, adding the local header offset, and the 32-bit offset becomes 0xFFFFFFFF too.

For the end, ZIP64 records go in when the option is set or when there are more than 0xFFFF entries. In that case the record has 44 bytes after its size field, the counts, directory size and offset are 64-bit, and a locator points back to it with one disk in total. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset. Otherwise it holds the real values, and there is no comment. Past 65,535 entries without the option, the headers stay classic and only the end records are ZIP64. That matches what a writer would do with small entries. I keep the casts to uInt for crc32 and deflate, since fixtures are small and each deflate is one Z_FINISH into a deflateBound-sized buffer. Empty entries need no special case now.

The includes swap zip.h for zlib.h, so the test target probably needs zlib linked and libzip dropped if nothing else uses it. The build files still need a look. The file also ends with a trailing blank line.

Tests should pin down a few things. The reader has to open and read back both stored and deflated fixtures, with and without the Zip64 option. A non-ASCII name must round-trip through the UTF-8 flag. More than 65,535 entries must yield the ZIP64 end records the count tests rely on. Reading archives from another writer, such as Python's zipfile, guards against my writer and the reader agreeing on a mistake. A name test can patch ZipBytes output directly to drop the flag and use code page 437 bytes.